Help files from later WinHelp compilers use newer font descriptor layouts, and today their text is shown with no formatting at all. Popup hotspots and jumps into other help files are not recognised either. The reader should handle all three font layouts, including size and colour, and should understand these hotspot commands. The writer should be able to produce them too.

In this header, the command enum's only hotspot commands are plain jumps and hotspot ends. The font attribute bits describe only the first descriptor layout. ReadFonts gives up whenever the face names begin at 12 or later, so newer files lose every format. The writer's FontFile always emits eight fixed Arial descriptors indexed by attribute bits. I add the popup command (0xE2) and the popup-elsewhere (0xEA) and jump-elsewhere (0xEE) commands to the enum. I also name the layout markers: faces at 12 or 16 for the later layouts, with descriptor sizes of 11 and 42 bytes. That way the reader and writer share the same numbers and don't each hard-code them.

The layout has to be told from where the face names begin, because the header carries no version field. The writer then needs a real font table built from the runs, and each record gets a font index instead of raw attribute bits. Runs also gain a jump file, and it must be encoded like the run text. Tests should round-trip each of the three layouts for bold, italic, underline, half-point size and colour. They should also check that a popup and a jump with the same hash, or with different target files, stay separate hotspots.